Listed parts whose headers give no file name get poor extensions. Today only inline images are named from their content type. Other unnamed parts should be named too. For text/calendar the suffix should be the familiar ".ics", not some other suffix the MIME database prefers, so saved attachments open in the right application.

This header declares ContentTypeKnown and ContentTypeExtension, which look up the MIME database (shared-mime-info). Its comment says the lookup names inline images whose headers give no name. ContentTypeExtension returns the type's preferred suffix with a leading dot. When naming expands to any listed part, the database's preferred suffix is not always the one people expect. For text/calendar the database apparently prefers something other than ".ics", even though ".ics" is among the patterns the type is registered with. So the lookup needs to fall back on, or favour, the registered ".ics" in such cases. Unknown types, and types with no suffix, still yield an empty string.

I am only updating the comments here. The selection logic lives in the implementation, and the callers that name unnamed parts need a look so they use this for every listed part, not just images. Tests should pin down ".png" for image/png, ".ics" for text/calendar, and an empty result for unknown types.